The table API has no way to look up an Enum column's stored value by item name. It cannot report a table's level, and it cannot read or set the record id (auto number) of the current or edited record. There is also no way to get a second handle over the same table that keeps the original's order, range, marks and position. Callers coming from the older interface need all of these. Each call must refuse an invalid handle with -101, like the rest of the API.

Today every table entry point goes through OnCursor, which resolves the handle and runs a lambda on the TTdbCursor. The new calls fit that pattern. For the enum lookup I take the column def from c.Relation().GetColumnDef(FieldNo) and dynamic_cast its DataType to TTdbEnumType. When there is no column, or the column is not an Enum, I return -10, which matches how TdbTableGetDataType treats an unknown column. Otherwise I return FindItem on the text. The header promises that the match ignores case and that an unknown name gives 0, so FindItem probably needs a check for that. The level comes straight from Relation().TableLevel().

The auto number belongs to the accessor. GetRecordId reads the record id, and SetRecordId writes it. Setting only makes sense while editing or appending, so I return -57 when EditState() is esBrowse, and also when SetRecordId reports failure.

Cloning is the larger piece. TCursorTable::Instance().Add gets a factory that calls c.CreateClone with the new handle. CreateClone copies the accessor state, cancels any pending edit in the copy, copies sorting, filters, bookmarks, range and link fields, and sets FCloned so that the first Open() keeps the copied view instead of rebuilding it. This means Add must call Open on the new cursor, and Add must still return -2 when the handles run out. That needs a look.

Tests should check that every new call returns -101 on a bad handle. They should also check the level on a fresh table and an auto number of 0 before the first record. Finally they should check that a clone sits on the same record in the same order as the original.